An InteractiveLabel's clickable ranges can only be used with a mouse. Today the label never takes keyboard focus, so Tab skips over it. There is no way to press a link with the keyboard. Screen readers see only one block of static text, with no link inside it to find or press.

Anyone who works from the keyboard or with assistive technology therefore can't reach links such as "terms of use" or "privacy".

The wanted behaviour:
- Tab and Backtab step through each pressable range in reading order, then move on to the next widget.
- Return, Enter or Space presses the focused link.
- A visible ring shows which link has focus.
- Each link appears to assistive technology as a pressable child with the link role.
- A label with nothing to press stays out of the focus chain.

Right now the label only acts through the mouse path. mouseDown and mouseUp on an InteractiveItem run the actions registered with setEventAction. The label's accessible interface reports StaticText with the whole sentence as its name and has no children. Nothing defines which items count as links. I will treat an item as a link when it has a mouseDown or mouseUpInside action, so styling alone does not make one. Links are then ordered by range start, because items are stored in insertion order, not reading order. The focus policy has to follow this. setEventAction must recompute it, so the label moves from NoFocus to StrongFocus only once some range becomes pressable.

For the Tab order I will override focusNextPrevChild. While the label has focus and a neighbouring link exists, it moves the index and consumes the key. Past either end, it falls back to QWidget so focus leaves normally. On focusIn, Backtab lands on the last link, and Tab, or a stale index, lands on the first. A window regaining activation should keep the current link. It should also not reset the flag that decides whether the keyboard ring is drawn, because that focus reason doesn't say how the user got there.

Pressing goes through an activate call: a down-then-up on the item itself, so mouseDown and mouseUpInside actions run just as they do for a click. The call must restore the hover state afterwards; otherwise the item would look entered. The action may delete the label, so I need a QPointer guard before touching it again. Keys with Control, Alt or Meta held and disabled labels must not activate.

The test should pin down the policy switch, Tab and Backtab order across the neighbouring buttons, one press per key, the item returning to normal state, the ring drawn around the focused link only, and the accessible children's role, name, focus state and press action.